Runs currently pass "-y" to ffmpeg so the run's part file, which is made empty beforehand, gets overwritten. The "-y" should come out of the run's argument list, so the recorded arguments show only the input, the args, "-map_metadata 0" and the output. The run must still complete without hanging on ffmpeg's overwrite question.

Right now runArguments appends "-map_metadata", "0", "-y" and the output. The "-y" is only there because the part file already exists (empty) when the run starts. Without "-y", ffmpeg asks whether to overwrite and waits. The process is already started ReadWrite in startProcess, so the editor can answer the question itself. Every chunk onReadyRead reads goes to appendLog and into OutputLines. For runs only, meaning neither isProbing() nor verifying, I will check each complete line for "Overwrite" or "y/N" and write "y\n" once. A promptAnswered flag, reset in startProcess next to cancelled, keeps it to a single answer per run.

The tricky case is that ffmpeg prints the prompt without a trailing newline, so it never arrives as a complete line. I therefore also check lines.pending() after the loop. I still need to confirm that OutputLines exposes that unfinished tail. Probes and verification are left alone, since they write no part file. The header needs the new member and method. The run-arguments test should expect no "-y". A run test should also pin down that a prompt split across chunks gets exactly one "y".